The client record parser accepts the seat announcement only as a bare "connect", but the player's announcement names its seat after the word, like "connect3". It should read that seat, refuse an announcement without one, and refuse one whose seat disagrees with the sender seat elsewhere in the record.

Today the "connect" entry in the Forms table is marked as carrying no argument, so only the bare word followed by "#" fill is accepted. A record like "connect3" fails because the digit is neither part of the body nor fill. The other argument forms already say how to take a digit: "hz" and "h9" are marked true with a range of 1 to 8. Giving "connect" the same treatment with a range of 1 to 4 lets the existing argument path read the seat into out.Arg. I reuse that path rather than special-casing connect in the parsing code. The ClientKind comment should then mention the seat n.

The announcement then names the seat twice: once after "connect" and once at byte 50, which probably fills out.Sender. A record where these disagree is inconsistent, so after the body and fill checks pass, I reject a Connect whose Arg differs from Sender and give the reason "two seats in the announcement". The tests should pin down three cases. "connect3" from seat 3 parses with Arg 3. A bare "connect" now fails. "connect2" from seat 3 fails.